A host process whose first gRPC session is refused before gRPC actually starts (the process has no room for gRPC's descriptors, or for its threads) is treated from then on as if gRPC had started. If the host then lifts the limit and forks, the child's sessions are refused as a fork after gRPC's start, even one over SunRPC that never touches gRPC. Only a gRPC start that really goes ahead should count. A child forked after a refused start should work normally, for example backing up and restoring a piece over SunRPC.

Today `NoteGrpcUse` writes the current pid into `started_by` with a compare-exchange as its first step, before anything else happens. A child inherits that value and compares it with its own pid to learn that someone else started gRPC. `StartGrpc` can still refuse afterwards: `CheckRoomForGrpcThreads` fails, or there are too many open files. Even then the pid is already recorded. So "started" really means "someone asked", and a child forked after a refusal is wrongly barred.

The clean fix is to record `started_by` in `StartGrpc`, only once the checks have passed and just before `grpc_init()`. The early record had a reason, though: a child forked mid-start had to know the one-time steps might be half done and must not wait on them. If the record moves later, a fork could land between the checks and the store, or between the store and `kept_channel` being set. The child would then see an inconsistent state, or a `start_mutex` held by a thread it does not have. Keeping the early record and clearing it on refusal would leave the same race open.

Instead I hold `start_mutex` across `fork()` with `pthread_atfork`. The prepare handler takes the lock, and the parent and child handlers both release it. A plain `std::mutex` has no owner check, so the child may unlock it. The handlers are registered by a namespace-scope initializer when the library loads, before any thread can start gRPC. The start probably already runs under `start_mutex`, since that mutex guards `kept_channel`; I need to confirm that. If it does, a child sees gRPC either fully started with its starter recorded, or not started at all. The comments on `started_by` and `start_mutex` need to say this. The reordering note in `NoteGrpcUse` also goes, because its ordering no longer carries the guarantee.

The test should cover both refusal paths. One case sets `limit-files 6`; the trace file and event driver take four, so gRPC's start fails with "Too many open files". The other sets `limit-threads 4`, so starting a thread fails. In each case the host gets the refusal line, lifts the limit, ends, and forks. The child's `init2` over SunRPC then succeeds, it backs up and restores a piece, and the child exits 0. The test is skipped where a child cannot start threads.